The filter bench file's anonymous namespace carries its own helpers for wrapping a Crop as a preview::Buffer and running a preview routine from one crop into another. Other bench files probably need the same crop-to-buffer plumbing. I want it defined once and shared, so the copies cannot drift apart.

In its anonymous namespace the file defines bufferOf, which copies a Crop's width, height and bgr bytes into a preview::Buffer. It also defines an onCrops template. That template builds buffers for the source and destination, calls the routine with both buffers plus the source width and height, then writes the destination buffer's bytes back into destination.bgr. None of this is specific to the kernel tests, and other bench files that drive preview routines probably carry or want the same code. I am moving it into a shared header, PreviewCrops.h, as filter_bench::onCrops, and bringing it in here with a using-declaration so the existing call sites stay as they are.

The shared header needs the preview Buffer type and the Crop definition. Any other file that has its own copy should switch to the shared one, which still needs a look. A test should check that onCrops still passes the source dimensions and copies the destination bytes back. Comparing the kSample kernel output before and after the move would show that.